The host command test file does not follow the project's formatting rules. The one-line `run()` helper runs past the line-length limit. The expected log string concatenates `url` in a way the formatter would lay out differently. Reformat the file so it matches the formatter's output and passes format checks, with no change in test behaviour.

The `HostCommand` fixture defines `run()` as a single-line body that calls `dir.Vantrix` with the host arguments and an `SSL_CERT_FILE` environment entry. That line is too long for the configured column limit. In `RegistersWithExactRequestsAndLogLines`, the `expected` string is built from string literals joined with `url` through `+`. The current layout mixes several operands on one line, which is not how the formatter breaks a binary expression once it wraps. Nothing is wrong with what the test checks; the problem is only how it is laid out.

I am applying the formatter's layout rather than hand-tuning it, so later format runs stay stable. That means putting the `run()` body on its own line inside braces, and giving `url` and each following literal their own line between `+` operators. Adjacent literals must still join implicitly, so the expected text, including the "Status code: 401" and 503 retry lines, comes out byte-for-byte the same. Other test files probably need the same pass, but that still needs a look. The existing test runs are enough to confirm nothing changed.